The logout command, like the rest of the CLI, decides between JSON and human output through a bare boolean on the context. Some call sites also hard-code `false` once they have checked for JSON themselves. Where the sign-in file lives is worked out by a CLI-local helper, while other home-directory files are resolved by the shared home-directory code. I want logout to use the same shared output settings and the same shared location for the session file as the other commands, so that behaviour stays consistent across them.

Right now `run_logout` computes the path with the CLI's own `session_file_path`. `remove_unusable_session_file` matches directory entries against `account::kSessionFileName`. Output goes through `print_ok`/`print_warning`, which take a bool: sometimes `context.json` and sometimes a literal `false` inside the non-JSON branch. The session file name and path now belong with the other home-dir paths in ipc (`ipc::kSessionFileName`, `ipc::session_file_path`). The CLI helper is going away, and `read_usable_session` switches to the ipc version, so logout has to move too or it won't build.

For output, the context now carries an `output` object with a `json()` query, and the print helpers take that object instead of a bool. I pass `context.output` everywhere, including the branches that used to pass `false`. I could have kept `false` there, because those branches only run when JSON is off. But passing the real object means any other setting it carries reaches those messages the same way it reaches every other command's output. The JSON checks become `context.output.json()`. The printed strings and the `signedIn`/`signedOut`/`revoked` keys stay exactly as they are.

Edge cases stay the same. When no usable session exists, a stray regular file with the session name is still removed, and the command still reports not signed in. With `--json` on that path it still prints the JSON object and then calls `print_ok` with the output object, which presumably suppresses the human line. A test should cover logout with no session, with an unusable session file, and with a valid one, in both JSON and human modes. It should also check that the file is removed at `ipc::session_file_path`.